Several places in the engine each declare their own 512-byte drive sector size. This file's kDriveSector is one, and others use kSectorBytes or kSector. The value is the same everywhere, but each copy lives apart, so a change or a mistake in one would not reach the others. Sector arithmetic has to agree wherever the engine reads a drive. That covers the compound-document reader, FAT copy rescue, boot sector reads and volume label lookup. The engine should have a single source for the sector size, and the behaviour of each reader should stay exactly as it is now.

In this file, readDriveBytes turns a byte position into a run of whole sectors. It takes the remainder of the position modulo a local kDriveSector of 512, rounds the span up to whole sectors, and reads that run through SectorPass::readRun. It stops counting at the first NotRead state and copies out the bytes past the skip. ExtractDocInfo also multiplies TotalSectors by kDriveSector to cap record.Size at the room left on the drive. Both uses depend on a constant that belongs only to this anonymous namespace. The FAT reader, boot sector reads and label code each hold their own 512.

I plan to pull in the shared sector_size header and use kSectorSize in all of these spots. I will delete the local definition rather than alias it. Keeping something like `kDriveSector = kSectorSize` would leave two names for one fact, and that is the drift this work is meant to stop. The value stays 512, so the rounding in readDriveBytes, the readRun start index, the `read - skip` arithmetic and the driveBytes cap all produce the same numbers as before.

I need to check a few things. kSectorSize has to be a std::uint64_t-compatible constexpr reachable from inside namespace compound, because the expressions mix it with uint64_t positions and a size_t buffer length. It may also need to be usable as a span extent, since BootSectorReads::readFirst will take `std::span<std::uint8_t, kSectorSize>`. The other files change together with this one. In the label code, the boot-sector length check should compare against boot::kBootSectorSize rather than the drive sector size, because that check concerns the boot record's length, not I/O granularity. Any remaining local 512 literals elsewhere still need a look.

This change should not alter behaviour, so the existing tests should pass unchanged. A test worth keeping or adding would call readDriveBytes at an unaligned position that crosses a sector boundary with a NotRead sector in the middle. It should confirm the filled count and the copied bytes. It should also confirm that ExtractDocInfo still clamps Size to TotalSectors times 512 less DataPosition, and to 0 when DataPosition lies beyond the drive.